Several test files in the simulator's test suite each keep their own private helpers. The command-line test has its own CSV line splitter. Another test has its own scratch-folder maker, which writes into shared folders under generic names. These copies can drift apart. The tests should read CSV and get scratch folders through one shared test-support place, so every test parses and cleans up the same way.

The command-line test file defines a local `csv_fields` that splits a trace line on commas outside double quotes and turns a doubled quote into one. The task-name test uses it to check that each bus-trace line has six fields. Another test file needs the same parsing, and the ARM-mode test still has its own `Scratch` function. That function wipes and recreates a folder under SCRATCH_DIR, with names like "scenario" or "flick". Meanwhile this file already includes a shared `support/scratch_folder.h`. So I'm moving the splitter into a sibling `support/csv_fields.h` under the `test_support` namespace. I'll delete the local copy and call `test_support::csv_fields` at the one call site. The ARM-mode tests switch to `test_support::ScratchFolder`, with names prefixed by "arm_mode_" so they probably can't clash with other suites. On the writing side, the profiler's private `field` quoter gives way to a shared `csv_field` from `cpu/text.h`. That keeps the producer and the test parser in one place each.

The parsing behaviour has to move over exactly. It starts with one empty field. A `""` inside quotes appends a single quote. Any other quote toggles the quoted state. A bare comma starts a new field. A test of the shared helper should pin down that an empty line gives one empty field, that a quoted comma doesn't split, and that a doubled quote collapses. The six-field assertion in the task-name test also keeps checking it.